Several form source files each define their own private helper, ru(), in an anonymous namespace. It does nothing but forward its argument to toQString(). The same one-line wrapper is copied into the peak-table window, the main window, the chromatogram-modelling window and the processing-parameters window, and perhaps elsewhere. Readers have to look up what ru() does, only to find it adds nothing. The text conversion should be written one way everywhere, by calling the shared conversion directly. What the user sees must not change: captions, tooltips, header labels and cell texts stay exactly as they are.

Right now the peak-table form (TForm4) declares ru(const std::string&) in its anonymous namespace, and the body is only return toQString(cp1251). It is used everywhere the form turns a std::string into a QString. That includes the speedButton helper's tooltip, the ToolWindow caption built from PeakTableCaption(), the header labels from the captions list, and setCaption. It also covers fillGrid's header and cell items, ShowRecalculatedConcentrations, the ComboBox1 items in LoadSubstanceNames, and main.Edit2 in EnterPeakTable. The main window, TForm14 and TForm3 each carry an identical copy of the helper.

The problem is duplication, not behaviour. Because ru() is a pure pass-through, calling toQString directly at every site gives the same result. I want one spelling for this conversion, so a reader stops wondering whether ru() does anything special beyond what toQString does.

Another option is to keep a single ru() in a shared header. That would keep call sites short, but it leaves two names for one operation, and toQString is already available to every one of these files. Taking out the indirection is cleaner. I leave the RU(...) macro alone. It produces the std::string literals that get passed in, and it is a separate concern from the conversion.

There are edge cases in the mechanical replacement. In fillGrid the argument is a conditional expression, number ? std::string(trimBlanks(text)) : text. Both branches are std::string, so toQString gets the same argument ru() used to get. In ShowRecalculatedConcentrations the call wraps std::string(trimBlanks(concCellText(...))). That line grows longer, so the formatter may want to wrap it. Concatenation such as windowTitle() + toQString(suffix) still builds a QString just as before. speedButton still takes a std::string hint and converts it inside, so callers passing RU(...) literals stay as they are. In this file's speedButton the caption parameter is a QString, so sites like SpeedButton1, SpeedButton3, SpeedButton7, SpeedButton8 and SpeedButton10 convert their captions explicitly with toQString. The other helper files need the same sweep. That means the main window's panel and label setup, and the button and header construction in TForm14 and TForm3. While I'm in the main window I'll also bring in the sredy7 form header there.

Once the helpers are gone, the compiler should flag any call to ru() I missed, assuming no other ru() overload is visible from these translation units. A quick search should confirm that no other file in the project defines or depends on ru() before I call the cleanup complete. Files that still declare it locally will keep building. They just stay inconsistent until they get the same change.

Nothing functional changes, so existing GUI tests should keep passing. If there are widget tests, the useful checks are that the peak-table header label for the concentration column and the SpeedButton tooltips still read back as the expected Cyrillic text after construction. It is also worth checking that fillGrid still right-aligns trimmed numeric cells with the same text. These confirm the conversion path is the same one as before.

Overall this is a readability cleanup with no behavioural risk beyond a missed call site, and the build catches that.